Converting a presentation to a slide-based output form currently reads the entire deck into memory before writing anything. Large decks then hold the whole model at once and can run out of memory. Each slide should be written out as soon as it is read and then released, and the output should stay the same.

Today Convert builds a SlideDeck, has ReadDeck fill it completely, and only afterwards calls EncodeSlides(deck, request.mode, codePage, output). For any non-text mode, every slide's paragraphs and tables therefore sit in memory together until encoding starts. The catch-all around the call turns running out of memory into CaughtFailureCode, so a big deck fails where it could have gone through. The text mode already returns early through ConvertText, and metadataOnly goes through ConvertMetadata. Neither is affected.

I'll create the form writer up front with the mode and code page. I'll hang it on the deck as a sink so the reader can hand each slide over as it finishes. After that, the writer's Finish(deck, output) completes the output in place of EncodeSlides. Negative read codes still return unchanged. The per-slide pieces, such as the body walk, Markdown tables and UTF-8 repair, move out of the formats file into shared pieces the writer can use. The reader side probably still needs checking so that it actually pushes slides to deck.sink and drops them. A test should show that output for each slide mode matches the old output byte for byte, including nested tables and invalid UTF-8.